Several shell test files each define their own copy of a helper that sends a key press to the drawing area. One file also has a typing helper for strings, and the save-pause test has its own separate function that grabs the screen image. The copies are identical or nearly so and can drift apart. Key pressing and typing should live once in the shared shell test support, so every test types the same way. The save-pause test should read more simply and still check the same thing.

Right now the save-pause test defines its own Press, which builds a QKeyEvent and sends it to MainWindow->Area(). A session test file defines an identical Press. The screen-equality test has a Type that loops over a string and sends Key_Space for a space and Key_A for anything else, with the character as the event text. The save-pause test also keeps a one-use ScreenImage helper, which grabs the window region under the area at DrawingWidth by DrawingHeight and converts it to RGB32. DifferingPixels is its only caller.

I'm moving Press and Type into the shared ShellTest header as inline functions, and that header now includes QKeyEvent. The per-file copies and their QKeyEvent includes go away. In the save-pause test, "m", "a", "1" become Type("ma1") and the space becomes Type(" "). The key codes change here: before, each press used the character's own value as the key code, and now Type sends Key_A for anything that isn't a space. Press's shared comment says the handler reads the text, so the event text should be what matters, not the key code. I'd still check that the area's key handler really ignores the key code for letters and digits. Otherwise "1" might be read differently. In the session file I keep one namespace by dropping the stray close-and-reopen that separated its tests. I also inline ScreenImage into DifferingPixels, since it has no other caller.

The existing assertions stay as they are. App.Answered must be true after "ma1", DifferingPixels must stay below 40 before the space, and the space must still start the save pause. If those still pass, the shared Type behaves the same as the old per-key presses.